Every benchmark, host program and test that loads the SDK repeats the same boilerplate. Each one casts dlsym results to hand-written function-pointer types one name at a time, and each one fills SdkInitConfig field by field. The duplicated code drifts out of step with the header. It should be replaced with one shared way to resolve the exports and one shared way to build an init config, so the copies stay consistent.

In this startup benchmark the code calls dlsym for "CreateQVRGameSDK" and reinterpret_casts the result to PFN_CreateQVRGameSDK. It then allocates an SdkInitConfig, sets listener directly, and sets GameId, PackageName, UrlRoot and uiResourcePath with PutField. The memory host, the mapped-objects probe, the manager test and the boundary test do much the same. The boundary test even keeps its own hard-coded set of eleven export names. I want a single list of exports in the exports header, ORRIN_SDK_EXPORTS. OrrinResolveSdkExports fills an OrrinSdkExports struct through a lookup callback, and here that callback is a lambda wrapping dlsym. The lookup is injected rather than dlsym being called inside the resolver, which keeps the header independent of how the library is loaded. Next to it goes a MakeInitConfig helper taking the listener and designated-initializer fields. The benchmark keeps make_unique, now constructed from the helper's result.

A missing symbol should still come back as nullptr, so the existing null checks before calling sdk.CreateQVRGameSDK keep working. The boundary test can build kExports from the macro. It needs an explicit size assertion of 11, because otherwise a shrunken header list would quietly weaken the test. The includes change from OrrinGameSDK.h and FixedField.h to the exports header and InitConfig.h. MakeInitConfig probably still needs to handle an omitted urlRoot, which the boundary test leaves out.